Three station benchmarks (bench_reception, bench_largedeliveries, bench_intake) each repeat the same startup: the same working-folder and config.conf setup, the same start of the in-process platform, and the same wait for the window to log in. This copying lets their setup and error messages drift apart. The startup should live in one place shared by the benchmarks, with the same behaviour and stderr messages as today.

Today each benchmark's main makes the temporary folder current with QDir::setCurrent and calls prepareStationFolder without assets. It prints "<bench>: cannot write config.conf" on failure, then starts PlatformFixture and prints its error. After connecting its own messageStored counters, it calls startReceiver and show, and waits up to 15000 ms on isInitialised before printing "the station did not log in". I want two helpers in the shared bench header. One prepares the station, taking the bench name, the folder and the fixture. The other starts the window after the caller has hooked its signals, so the connections are still made before the reception starts.

The header only needs forward declarations of MainWindow and PlatformFixture, because both are taken by reference. The implementation file includes app/mainwindow.h. The callers no longer need QDir. Both helpers return bool so that main keeps its own return 1. A run should still fail with the same stderr text when config.conf cannot be written or the login times out.